Each thread that reads a report keeps the reader's buffers sized for the largest text it has ever read, and it keeps them indefinitely. This applies to both the fast pass and the strict pass. One large report therefore leaves that much memory held by the thread long after the read is done. Buffers should be kept only while they are small, which still spares frequent small reads fresh allocations. After a large read, valid or invalid, the heap should return to about what it held before.

Today the strict pass's Workspace (an od::parser plus a padded buffer with its capacity) and the fast pass's thread_local FastWorkspace (a dom::parser and a keys vector) only ever grow. fast_read allocates the parser whenever its capacity is below the text size, and nothing shrinks it again. To bound this I need one measure of what a thread holds: the fast parser's capacity plus the strict parser's capacity plus the buffer capacity. The fast workspace lives in another file, so there I hoist the thread_local into a this_thread_workspace accessor and expose fast_workspace_capacity and release_fast_workspace. Here I sum these figures in reader_workspace_capacity. After every read, if the total exceeds kKeptReaderCapacity, I reset both parsers to default-constructed ones, reset the buffer, and zero its capacity. I trim after the read rather than capping allocation before it, because a large text still needs full-size buffers to parse. Small reads keep their warm buffers.

The trim has to run on both paths: after a successful fast read, and after the strict Reader fallback. The fast path's result lives in its own scope so that it is not held while the strict pass runs. Since both copied and in-place reads go through read_padded, both get trimmed. A test should read something small first and check that the kept capacity is positive and at or below the limit. It should then read large valid and invalid texts, copied and in place. After each one, the test checks that the kept capacity is within the limit and that mallinfo2's heap figure stays within the limit of the earlier baseline. Finally, a small read should size the buffers again.